Reports sometimes print an amount that does not fit its label box with digits missing or cut off at the box edge. A large total such as 152.779.692,00 in a narrow right-aligned field, or a long negative figure in a left-aligned one, comes out incomplete, so the printed number is wrong. Amounts on invoices and in the stock value report must always be printed whole, on one line, inside their box. An amount that fits should keep its normal size. One that does not fit should be set smaller rather than cut, and it must not run into the caption beside it.

Today the report layout handles every label's text the same way. Text that is too wide for its box is wrapped, cut or grows the box, as the existing test on long texts shows. That is fine for names and notes. For an amount it is wrong: a cut or wrapped number is a different number. The template boxes have fixed widths in millimetres, so a total with many digits and thousands separators easily goes past the width the template gives it.

The code suggests a few ways out. Wrapping breaks the number over two lines, which no one can read as one figure. Letting the box grow is what other text does, but a right-aligned amount would then grow leftwards into its caption, such as "I alt" standing just to its left. What I want is to keep the box and set the amount in a smaller font until it fits. A number that already fits keeps the template's size, so ordinary invoices look exactly as before. Telling an amount apart from other text probably comes down to its shape: digits, dots, a decimal comma and perhaps a leading minus. That rule needs care so that item numbers and free text are not treated as amounts.

Several edge cases matter. Right alignment is the common one: the number must end at the box's right edge, and its ink must not start left of the box. A left-aligned negative amount without separators, such as -152407296,00, must not spill past the right edge either. A short amount like 1.234,50 in a 19 mm box must keep the caption's pixel size, not be shrunk. I compare ink extents with a half-unit tolerance, because font metrics are not exact.

The same document-input tests also need updating. DocumentInput no longer carries the order as a loose DataRow keyed by "rt" and "betaling" with a separate lines list. It carries a structured saved order instead. The order discount and payment term become named fields, the lines sit under order.lines, and lineRow now gives a SavedOrderLine whose item number is set through itemNumber rather than the "vnr" key. The invoiceWithLines helper and the test where a wide word breaks inside its column must be rewritten to match. Their expectations stay the same.

For the new test I use a small inline template with a page header band. It holds a caption "I alt", a right-aligned 18 mm box, a left-aligned 12 mm box and a right-aligned 19 mm box. I bind the amounts straight into BoundDocument components and hide the summary. The test should pin down, for each amount, that the drawn text is exactly the input, that its ink width is within the box width, and that its ink left edge is not before the box's left edge. It should also check that the small amount's font pixel size equals the caption's, that the big right-aligned one is strictly smaller, and that the caption's ink box does not touch the big amount's.

Beyond this file, the stock value report's group total needs the same guarantee on every page: no ellipsis, whole text within its box, and the caption clear of the number. That exercises the rule through a real template rather than an inline one.